Turning a double amount into a Decimal currently always goes through its shortest text form and then parses it back. This now happens once for every row that report sums and the VAT aggregate see. Typical amounts with one to a few decimals should convert without that text round trip, and the results must stay exactly the same.

Today Decimal::of handles NaN and infinity first, then takes whole numbers below 9.0e15 directly. For everything else it writes the shortest round-tripping scientific text with std::to_chars and reads the digits back. The result is correct, but it costs a formatting and parsing pass per value, and report accumulation and vat_sum now call it on every row. Most amounts have two decimals, so I want a numeric path that gives the same Decimal.

For k from 1 to 6, I scale v by 10^k, round it to an integer r, and accept r when r divided by the scale reads back as v. Every such scale is exact, so the division is correctly rounded, just like parsing the decimal text. I check that |v| is below 2^52 / 10^k because there the double spacing is at most 10^-k, so only one k-decimal number can round to v. Trying the shortest k first therefore matches the shortest-text answer, and normalize() strips any trailing zeros. Anything else falls through to to_chars unchanged, for example 0.1+0.2, which must not come out as 0.3. Tests should pin 0.03, 98 765 432 109,87, negative values, 0.30000000000000004, and values beyond the bound, all checked against the text path.